The picture pane has no test for messages that arrive from another thread while the owning thread is loading and painting. "frame", "framecolor", "clear" and "read" can come in from elsewhere while the box draws. If the picture, the frame or the pending request is swapped or read outside the region, ThreadSanitizer would report it, or a paint could read a picture that has just been replaced. We want a test that runs that traffic against painting and then checks that the box ends in the state the last messages describe, with nothing printed to the console.

The other concurrent tests follow one pattern, and the picture pane should match it. In the line picker, score layer and tunequill tests, a writer thread sends a fixed run of messages or engine calls while the main thread paints in a loop until an atomic flag is set. Then the test joins the writer and checks the final state and an empty console; the line picker and tunequill tests drain the pending work before checking. The picture pane has tests for highlight and frame drawing on one thread only. Nothing exercises the frame attribute, the clear, or the asynchronous picture loading while a paint reads the same state. Those reads and swaps should all happen inside the region, and only a test running them concurrently under ThreadSanitizer shows whether they do.

I loop 200 rounds. Each round sends "frame i%3" and "framecolor i%4". On rounds where i%10 is 0 it requests tall.png, on 2 it clears, and on 5 it requests short.png. The main loop calls host_run_pending(0) so loads requested by the writer get run, and paints the box with host_paint_box, destroying the surface each time. I don't add a helper; the loop is short and the tunequill helper lives in its own fixture.

The final state is deterministic. Round 199 leaves frame 1 and framecolor 3. The last request after the last clear, at round 192, is short.png at round 195, so picturepane_height should be 30 after one last drain of pending work. The test also checks that the console stays empty. The file needs atomic and thread includes.